The controller simulator can refuse a write, but it cannot pretend to accept one and then keep it wrong. So there is no way to check that the firmware download's read-back catches a FLASH that silently loses or corrupts pieces. The simulator should offer `--lose-write CMD[:N]` and `--flip-byte CMD[:N]` faults. With them, a chosen FW write answers "OK0" while storing nothing or storing one byte changed.

The command-line parser already handles trigger-style faults (--bad-checksum, --drop-ack, --refuse, --stall) in one branch. Each takes a CMD[:N] value and parses it into a SimFaultTrigger picked from o.faults by a chain of conditionals. The two new faults have exactly that shape, so I extend the same branch. I add `--lose-write` and `--flip-byte` to the condition and map them to faults.loseWrite and faults.flipByte in the selector, keeping refuse as the final fallback. A separate branch would only duplicate takeValue and the error message. The usage text needs two matching lines saying what each does: "OK0" with nothing stored, and a store with one byte changed.

The monitor's doWrite has to act on these triggers before memory->write and count them in the stats, with the counters held next to the other trigger counters. For the byte flip, count must be above zero so there is a middle byte to change. A simulator test should check that only the selected write is lost or changed and that erases don't count toward N. A download test should check that one bad write is recovered by the read-back, while a fault that hits every write makes the download fail.